The inpaint overlay runs its own fade-in/fade-out, editor creation and teardown. Other editor overlays in the window need the same behaviour, so each copy drifts on timing, when the editor is built and dropped, and where focus lands. I want the inpaint overlay to fade in and out with the shared behaviour the other editor layers use. Its editor should be created on show, kept only while shown, and focus its prompt field. Its generate/erase handling and pending-mask bookkeeping should stay the same.

Right now InpaintLayer is a plain QWidget that builds its own QVBoxLayout and runs its own fade. A QVariantAnimation eased InOutQuad drives frame() and finish() through a QGraphicsOpacityEffect. It holds the editor in a QPointer and tracks m_opacity and m_shown itself. present() and makeEditor() are private bookkeeping, settle() is public, and it hides itself in the constructor. None of that is specific to inpainting. I'm moving it into a shared EditorLayer base that takes the object name, fadeInMs, fadeOutMs and a Keep policy (Keep::whileShown here). InpaintLayer then supplies only three things. makeEditor() builds the InpaintCanvas with its callbacks, feeds it the image, busy state and result URL, and returns it. focusTarget() returns the canvas's promptField(). hidden() is a hook for after the layer goes away, probably where finished pending masks get dropped, but I still need to check what it does.

With no stored pointer, editor() becomes a qobject_cast of editorWidget(). Every place that touched m_editor has to go through editor(), including the result-URL handler and feedImage(). The base returns the editor only after makeEditor() finishes, so I'm splitting a feed(InpaintCanvas*) out of feedImage() that makeEditor() can call on the new canvas before returning it. The constructor still calls present(true) and settle() when the overlay starts visible, so those must be reachable from the base. Tests should cover several cases. editor() is null when the layer is away and non-null while shown or fading out. settle() ends the fade. Focus lands on the prompt field. A model change while shown re-feeds the image. Pending masks survive a hide until their edits finish.